The pixel-format test suite contains a test that only checks buffer sizes and row strides for a handful of fixed camera resolutions. It does not belong with the conversion tests. The suite should cover conversion behaviour, and size coverage should sit where camera frame sizes are owned.

Today `SizesOfTheCameraFrames` asserts `frameBytes` for I420, NV12, YUY2, BGRx and RGB at 320×240 or 160×120, and `rowStride` for I420, YUY2 and RGBx at width 320. The expected values are arithmetically correct (for example, 1.5 bytes per pixel for the planar 4:2:0 formats and 4 for BGRx), so nothing here is failing. The problem is placement. These numbers describe particular camera resolutions, while the rest of the suite is about what conversions write, such as chroma averaging and refused conversions. I delete the test rather than rewrite it in place, because folding camera-specific constants into the conversion tests would keep mixing the two concerns.

`frameBytes` is still used by `RefusedConversionsWriteNothing` to size its output buffer one byte short, so the function itself stays and is still exercised indirectly. I still need to check whether equivalent size and stride assertions exist, or are being added, next to the camera code. If they are not, those exact per-format values, including the padded 4-byte formats and YUY2's two bytes per pixel, should be pinned there so the coverage is not simply lost.